The headless recorder does not write a live stats page on its own. The end-of-game live stats step is a callback that whoever builds the recorder has to set, so running headless with live stats on records games but writes no page unless some outside code fills that callback in. The window has the same gap. Both front ends should write the page for the game just recorded, using the player's name, and leave only the upload pluggable. If writing the page fails, the user should see an error while the game itself stays recorded.

Right now HeadlessRecorder keeps a std::function named createLiveStats_, which is set through setCreateLiveStats. The cycle's live stats hook calls that function only when something has set it. The window does the same thing through env_.createLiveStats. Neither one builds the page. The real work depends on the caller, so the tests only count calls and no actual page path gets exercised. I want the recorder to own a LiveStats object, built from the data folder and the settings store, and to call its CreateLiveStats with cycle_.gameInfo() and the player name from activation_ converted through toCp1252. Because the store is now shared between Activation and LiveStats, I pass it by copy to activation_ and no longer move it. Only the upload stays injectable, as LiveStats::sendlivestats, and I expose the object through liveStatsStep().

A failure to write the page should not stop recording. In headless mode I wrap the call in reportFailures so that an error goes to the dialogs and the next game can write a page again. The window catches Error and shows its message. The window also forwards sendlivestats to env_.sendlivestats, and since it has no data folder of its own, its LiveStats uses ".". The name RecorderOptions::LiveStats would now clash with the new LiveStats type, so I rename the enum to LiveStatsChoice and update the constructor, the switch in start(), the member, and the tests' aliases.

The tests should replace the call counter with an upload counter set through liveStatsStep().sendlivestats. They should check that a game recorded with live stats on writes the page and uploads it, that nothing is uploaded with live stats off, and that a write failure is reported while the recorder keeps going.